The fuzz harness for direct serial exchanges no longer agrees with how the reader answers. The reader now rejects two kinds of whole frame as no answer: a frame shorter than a status word, and the command's own head coming back. After a bare 61 xx it may also treat the line as out of step. In that case it can drop input before the GET RESPONSE, or wait up to twice the deadline. The harness flags all of these as failures. It should accept them as legitimate causes while still catching real faults, drops with no cause, and exchanges that spin.

The harness checks each direct exchange against the bytes it took from the port. Today, a kDeviceFailed result with a written command must be explained by a fault, the deadline (more than kDeadlineMs after the answer starts), or surplus bytes past the frame the length byte announces. In DirectExchange, mayDrop is set only after a kDeviceFailed. If nothing was written, the harness demands either a fault or a line that never fell quiet for kMaxDiscardMs. kMaxPolls allows kMaxFrame plus one deadline's worth of empty polls plus 3. A transmit call may spend 33 × kMaxPolls, plus one kDropPolls, plus the taken bytes.

In ReceiveAnswer the reader now fails a frame whose answer is under two bytes. It also fails a frame that EchoesCommandHead recognises. That helper now compares the echoed bytes against the command itself, not just the length. The harness sees both as a kDeviceFailed with a whole, correctly sized frame and no fault, deadline or surplus, so it reports a false failure. I'll add a noAnswer cause. It applies when taken is exactly one frame (size equals taken[0] + 1) and either taken[0] is below 2, or taken fits within the frame just written and matches its prefix. The written frame starts with the channel, then 0x00, then the command length and command, so a matching prefix has taken[0] equal to channel. That mirrors the reader's rule from the harness's side without calling into reader code. A stricter alternative would rebuild EchoesCommandHead's exact test, but comparing taken against the frame prefix is the same condition. It also keeps the oracle independent.

The other part is the suspect 61 xx. The reader's handling here still needs a look, but as I understand it, a completed exchange whose answer is exactly two bytes starting 0x61 leaves the line possibly out of step. So the next exchange, the GET RESPONSE, may drop input before writing. I'll set mayDrop when the result is kCompleted, received is 2 and the first byte is 0x61. If input arrives during that drop, the reader fails without writing anything. So the nothing-written branch must also accept a non-empty dropped buffer, and still no fault, no write asked, no received bytes and nothing taken. It still rejects the case where neither the quiet-line timeout nor any drop explains the failure.

Waiting on a suspect line can run up to the deadline and, behind the frame, about as long again. So kMaxPolls grows to kMaxFrame + 2 × kDeadlineMs + 3. I considered a separate bound only for suspect exchanges. But the harness would need to track which exchange was suspect, and the looser single bound still catches a spin. Since any exchange in a GET RESPONSE chain can follow a suspect 61 xx, each of the up to 33 exchanges may pay kDropPolls. The chain bound therefore becomes 33 × (kMaxPolls + kDropPolls) plus taken bytes, with the comment updated to match.

Edge cases: a length byte of 0 or 1 gives a frame too short for a status word, and noAnswer must cover it. An echo check must not read past the written frame, which the size comparison guards. A 61 xx followed by more bytes is not bare and must not set mayDrop. Reading the first byte is only safe because received is 2.

The file header comment needs the new causes and the extra drop condition. The tests should pin down four things. A short frame and an echoed head pass as failures. A drop before the GET RESPONSE is allowed only right after a bare 61 xx. A nothing-written failure with dropped input is accepted. An exchange beyond the new poll bounds is still caught.